The device link's settings live in one process-wide store that start-up fills once and every device operation reads. Tests have to reset that hidden state in each setup, and operations cannot run with different settings side by side. Each device operation should be given its link settings, and the communication log they write to, explicitly.

Today the header declares ConfigureDeviceLink, which stores the ID patterns, a single time-out for both directions, the baud rate and the log folder in a process-wide DeviceLinkConfig. GetDeviceLinkConfig hands that back to whoever asks. Test fixtures call ConfigureDeviceLink in SetUp with a hard-coded ID pattern, so the settings are hidden global state. The default pattern also sits in the struct itself. I want to drop the global store. I will keep DeviceLinkConfig as a plain value and add a small aggregate that pairs it with a CommLog reference. Operations like CDownloadWorker then take that aggregate. Copies share the log, and the log has to outlive the operations, which the comment must say.

The idPatterns default becomes empty, meaning no device is recognised. The owner that holds the config and the one CommLog supplies kDefaultDeviceIdPattern until start-up's DeviceLinkConfigOf result replaces it. Start-up now sets writeTimeoutMs equal to receiveTimeoutMs itself. Worker constructors, crash tests and fixtures all change to build a link from a test helper and a local CommLog. Tests should check that workers still import through an explicitly passed link, with a short time-out for the silent-device cases.